Today every download uses a single connection, even when the server can serve byte ranges. Large files are therefore slower than they need to be. Where the server shows it can serve parts, a download should fetch the rest of the file over several connections at once. The progress row should show how many are in use. A download interrupted partway must still resume correctly from what was already written.

At present TransferRun makes one request at a time. It resumes with a Range header from resumeOffset, and its Stop enum only covers pausing, failure, starting again and an already complete file. I plan to add a Split stop. HandleHeaders sets it when the answer just taken is worth splitting, using an IsSplitWanted check on the BodyPlan. Run then hands the rest of the file to RunSplit, which returns an outcome or nothing when the file must start over. In that case Run starts the file again and clears a splitAllowed_ flag, so a server whose file changed mid-attempt is not split again in a loop.

The part requests need the Control token but not the single-stream Range logic, so I am pulling CommonHeaders out of RequestHeaders. Progress across several connections needs its own ReportProgress. I am also keeping a connections_ count, so Activity can report it and the running text can show it.

A file written in parts has gaps, so resuming must trust its part map only when the total matches knownSize, and otherwise start afresh. When only later parts are present, the resume from byte zero arrives as a 206 covering the whole file, and that has to be treated as an append.

Tests should pin down three things: a mismatched map forces a restart, a matching one resumes from WrittenFromStart, and a changed file disables splitting.